At start-up the game already reads the script before the window exists. It uses that read to start decoding the pictures the first frame needs. The music is left out. The first BGM the script starts before its first wait is opened and decoded only when the script reaches it, so the title screen's music arrives late.

The start-up should also learn which music the script starts before it first waits, so that music can be decoded beside the window's creation. Only BGM statements count, not voices or effects. Music inside a macro body does not count, and empty names do not count. When music is switched off in the settings, nothing should be opened.

Today the scanning of the script is tied to pictures. PicturesBeforeFirstWait walks the script's lines, skips macro bodies, and hands each line to AddQuotedPictures. AddQuotedPictures splits the line on ':' into statements and stops with false at the first statement that waits. It treats '#' outside quotes as the start of a comment and steps over double-byte characters whole. It keeps every quoted name that DecodableAhead accepts, once, up to the limit. That walk is exactly what finding the first music needs. The only difference is which quoted names are kept: a BGM statement's name instead of anything that looks like a decodable picture.

So I mean to make the walk generic rather than copy it. The per-line function will take a filter that sees the statement's first word, in capitals, together with the quoted name. The line walker then becomes an internal QuotedNamesBeforeFirstWait that passes the filter through. PicturesBeforeFirstWait keeps its signature and passes a filter that ignores the word and calls DecodableAhead. MusicBeforeFirstWait passes a filter that wants the word to be "BGM" and the name to be non-empty, with a limit of one, and returns that name or an empty string. Plain function pointers are enough, since the lambdas capture nothing. Putting the generic walker inside the anonymous namespace keeps the public surface to the two entry points.

To know the word, I track it as the walk goes. It starts as FirstWord(line). After each ':' it becomes FirstWord of the text that follows, once leading spaces, tabs and carriage returns are skipped. I clamp the offset to the size so that a line ending in ':' gives an empty view. I assume FirstWord upper-cases, as Waits already compares against capitalised words, so a lowercase "bgm" after a colon should match. That needs confirming in FirstWord.

Edge cases:
- An empty quoted name must not end the search. It is filtered out, so the following BGM is still taken, and the limit counts only kept names.
- A VOICE or SE name on the same line as a BGM must be skipped because its word differs.
- A BGM inside a macro body must not count, and the existing inMacro skip gives that for free.
- A BGM after the first wait is never reached.
- An unclosed quote still ends the line.

Elsewhere, the start-up needs to carry the music next to the picture list. It should read the music only when Config.bgm.on is set, start a music decode-ahead, and stop it on exit alongside StopDecodingAhead. The Ogg reader needs a way to decode ahead that reads back identically.

Tests should pin down:
- the title script's music;
- the first of two BGMs;
- nothing after a wait;
- a lowercase bgm after a colon with extra spaces;
- VOICE and SE being ignored;
- a macro's music being ignored;
- an empty name being skipped;
- no music at all.

The fuzzer should also check that any music found appears quoted in the text.